The automatic submission page can only start a real run, so there is no way to see what each selected search service would actually be sent before anything goes out. Users want to preview every service's submission without sending or changing anything. From that preview they want to go on and start the run itself.

Today SubmitBtnClick builds a submit::SubmissionRun and does its start checks inline inside m_ui.guarded. It calls checkStart with the required-field check and settings.overwriteReport. On NothingSelected it switches m_pages to index 2, on NothingAutomatic to index 4, and it goes on only on Go. A preview has to pass the same gate, because it makes no sense to preview an empty selection or a site missing required fields. So I will move that block into a private helper, submissionMayStart(run, overwriteReport), which returns whether the run may go on. Both SubmitBtnClick and the new VorschauBtnClick will call it, rather than copying the block.

The automatic page's toolbar gets a second action, "Vorschau", with its own object name and tooltip, wired to VorschauBtnClick. That handler probably builds a RunPreview and shows it in a new form, and from that form the user can start the run. The screenshot test should gain a "preview" shot. A test should also confirm that a preview sends nothing and that the page redirects match those of the real submit.